When the running instance ends while a sender has written only part of a hand-over message, the connection it was reading from seems to stay open. The notifier is a child and goes with the object, but the socket descriptor is probably never closed, so the descriptor outlives the instance. Once a single instance is gone, it should leave no descriptor behind, whether a message is pending or not, and a partly received message should never be handed over. This matters for tests and for any process that creates and destroys instances, since each leak uses up a descriptor.

The instance keeps a plain listening socket and, for each sender, an Incoming record that holds the bytes gathered so far and a QSocketNotifier created as a child of the object. Bytes build up until the sender closes its end, and then the message is parsed and the connection is dropped. That path is probably fine. What I doubt is teardown. The notifier is deleted with its parent, but nothing that Qt parenting does closes the raw descriptor behind it. If the destructor only deals with m_listener, any connection that is still mid-message when the object dies leaks its descriptor.

The fix belongs in the class: the object should own each connection and its notifier outright, so both go either when the message has been read or when the object is destroyed. I'll write that down in the comment on Incoming. I'll also reword the class comment about avoiding QLocalServer, so it says plainly that the network library's load time is the reason and that only the same user can reach the socket through the private folder. I'd rather close the descriptors in the destructor than try to drain or finish pending reads, because a half message has no meaning once the instance is gone and must not be emitted.

The test needs a way to see descriptors directly, so I'll count entries in /proc/self/fd. It also needs a small helper that pumps the event loop until a condition holds or about five seconds pass, because the accept happens through the notifier. The sequence is: record the count before, start a running instance, and record the count while it listens. Then connect a QLocalSocket and write half of a HandOverMessage. Wait until the count is exactly two more than the listening count, one for the sender's end and one for the accepted end. Then let the loop run a little longer so the instance actually reads the partial bytes.

After resetting the instance, the count should be the starting count plus one, since only the sender's socket is left. Once the sender goes out of scope, the count should be back to the starting count. The handedOver spy must stay at zero, which pins down that a truncated message is never delivered during teardown. Opening the directory iterator briefly uses a descriptor of its own, but it does so equally in every count, so the differences still hold.